The password helper has two ways to stop itself for inspection, "stop" and "stop-after-signal", and only the second has a signal handler of its own run before the stop. Every memory and register scan should cover that case, so a single "stop" argument should always run its SIGWINCH handler first, after wiping the answer.

Today `stop` is set by a four-character `strncmp` against "stop", so both arguments count as stopping. The SIGWINCH handler is installed, and later raised, only for "stop-after-signal". After the read, the helper `explicit_bzero`s `buf`, perhaps raises SIGWINCH, and returns `raise(SIGSTOP) + r`. With two modes, a scan of the stopped process only covers the signal-frame case when the caller remembers to pick the second one. A handler running after the wipe is a likely place for the answer to linger in saved registers, so that path should be covered every time. I fold the two modes into one: an exact `strcmp` against "stop", the handler installed whenever `stop` holds, SIGWINCH always raised before SIGSTOP, and the header comment brought in line.

The return value becomes plain `raise(SIGSTOP)`. The read's result no longer changes the exit status of a run that exists only to be inspected. Any caller that passes "stop-after-signal" probably needs to switch to "stop", and that still needs a look. A test should stop the helper after a typed answer, with the handler having run, and find no piece of the answer in its writable memory or registers.